Every ODBC statement is sent to the driver as text and executed directly, so the database parses and plans the same query shape again on each run, differing only in its literals. Statements whose literals can become parameters should be prepared once per skeleton, kept on the session for reuse, and run with their values bound. This should cut the repeated parse and plan cost.

Today the text helpers offer only ExecDirect. In UTF-16 mode it converts the text with ToWide and calls SQLExecDirectW with SQL_NTS. Otherwise it copies the text into a std::string and calls SQLExecDirect with an explicit byte length. The statement code needs the same call but through SQLPrepare: it wants a prepared handle per skeleton, it checks SQLNumParams against its own parameter count, and it falls back to direct execution when the statement cannot run prepared.

SQLPrepare and SQLPrepareW take exactly the same arguments as their ExecDirect counterparts. I could copy ExecDirect's body into a new Prepare, but that would duplicate the encoding choice and the length handling. Instead I'll move the body into a template in an anonymous namespace that takes the wide and narrow calls as arguments. ExecDirect and Prepare then become one-line wrappers, and the two paths cannot drift apart. The header comment on ExecDirect says it raises -2147217900 for text the wide calls cannot encode. That comes from ToWide, so Prepare inherits it unchanged. Prepare still needs a declaration in the header next to ExecDirect.

Tests should check that Prepare returns success for valid text in both encodings. They should also check that ExecDirect behaves exactly as before.